When a test knob loses the answer of a vendor command sent through the control-pipe tunnel, the simulated bridge still gives the host a command status that says "not passed". The host then treats the command as refused, even though it actually ran. A lost answer should look like no answer at all: the command's effect stays, but no command status ever comes. The host-side tunnel should also be able to tell a refusal apart from silence, so that tests of a lost answer exercise the right path.

Today EnclosureRequest runs the command through bench.Execute and stores the inverse of its result in t.notPassed. Bench::Run returns ok && !knobs.lost, so a lost answer turns into notPassed = 1. The kCommandStatus request then answers with a well-formed "USBS" status whose byte 6 says the command did not pass. The host hears a refusal, which is not what losing the answer means. The bool return folds two outcomes into one value, so the transport cannot tell "ran but unheard" from "refused".

I'll add an optional out-parameter to Execute and Run that reports knobs.lost. Run clears it at the start. The tunnel state keeps the flag as answerLost, and while it is set, kCommandStatus simply fails. I take the byte for it out of the data area, with three reserved bytes to keep the alignment, and shrink data to kTunnelState - 28 so that the static_assert still holds. I considered a dedicated notPassed value instead, but a separate flag keeps the command-status byte meaning only the bridge's verdict. The flag lasts until the next wrapper start. Reset and restart presumably rebuild the state, which still needs a check that answerLost is cleared there too. The header comment gets a sentence describing this.

On the host side, Port::Execute gains a refused out-parameter. It is set when a stage status shows error or busy, when AwaitTaken sees error or busy, or when a well-formed command status says the command did not pass. Callers must be updated to pass it. Tests should pin two things: with the lose knob, the command's effect is present, every command status request fails, and refused stays false. With a real refusal, refused is true.